When an operator number fails to parse, or the registrar replies with an error code other than "0000", the operator-parameters window shows a plain informational message. These are failures. They should appear as error dialogs, so the operator can tell at once that nothing was done, the same way other windows report failures.

Today, TForm12::number() calls ctx_.dialogs.message when parseInteger rejects the text in Edit5. tellOperator does the same with otherError when reply->errorCode is not "0000". Both paths then return failure, either std::nullopt or false, yet the dialog looks like an ordinary notice. The dialog service evidently offers a separate error call. The fix is to switch these two calls to ctx_.dialogs.error and keep the text and the return values as they are.

I leave tell() alone, since it already handles link and timeout outcomes. The "Оператор N" prefix on o.message does not change either. The same swap is needed wherever another window reports a validation or device failure through message(), for instance a wrong password repeat, a bad report number or undecodable modem data. Success notices like "Успешно!" stay as message(). A test should check that an unparseable Edit5 and a non-"0000" reply each raise an error dialog with the same text as now, and that the caller still stops.